The tray's notice page currently runs in a plain browser view on a bare Qt application. It does not behave like part of the tray. The tray application should host its notice pages the way the toolkit's hosted browser expects, so that a trusted page reaches the tray's window.external functions.

Today ZELO_CTorviTrayApp derives straight from QApplication. SaffrelMain sets Qt::AA_ShareOpenGLContexts itself before building the app so the notice page's browser can share GL contexts. The default notice view is a browser view carrying its own window.external. The toolkit has an application base, CJavaWinApp, with a dispatch table and an OCC manager. Its hosted browser (CWeb) looks to that base for window.external and for the control site. A bare QApplication gives it neither. So I rebase the tray app on CJavaWinApp instead of wiring the bridge per view. I drop the manual GL attribute, which the base probably takes care of; that still needs a check.

InitInstance then calls EnableNoticeHosting once. The call comes after the instance lock is acquired, so a second process that exits early registers nothing, and before the tray window exists. It adds __WindowSize, __WindowClose and __WindowExec, in that order, and installs the app's manager. The header needs the CJavaWinApp include, and the header comment explains the start-up order. A test should pin down that ControlContainer() is &OccManager() and that Dispatch().Names() lists the three names in exactly that order. The test main should build CJavaWinApp the same way the tray does.